The send tool's option parsing, its --help text and the list of keys the accounts file accepts are each maintained separately. Adding or renaming an option means editing several places by hand, and nothing catches it when they drift apart. I want one description of the options that the parser, the help text and the accounts file all follow. Behaviour must not change: the same spellings accepted and refused, the same one-line error messages, and a byte-for-byte identical --help. This needs tests that pin all of that down, so the rework can be trusted.

Today the parser in CommandLine.cpp is hand-rolled. Judging by the includes it drops, it uses std::function and std::set to dispatch and track options. Beside it, kUsage is a single long literal written out line by line. AccountsFile::Keys() separately lists fifteen keys from "host" to "raw_complete". Most of those keys are just options under another name: "host" gives --server, "from_name" gives --from-name. So the same fact lives in three places. The fix is an option table in CommandLine.cpp. --help is built from it between kUsageHead and a tail, and a new AccountOptionKeys() returns the table's account keys in --help order. AccountsFile::Keys() then appends only the four keys it reads on its own: password_command, oauth_token_command, domain and raw_complete.

For the parsing loop I'll use getopt_long rather than keep the custom loop. The table maps naturally onto struct option, and joined short values like -smail.test and -p2525 come for free. But getopt has defaults I must override. It accepts unique abbreviations of long options, and ours are refused: --serv, --ht and --raw-as must all fail as "unknown option --serv" and so on. I probably need to compare the spelled name against the table's full name after each match. Its own error printing has to be silenced so every message stays ours: "-s needs a value", "--html takes no value", "-h takes no value" for -hx.

There are further traps. GNU getopt keeps hidden state (optind and the position inside a bundled argument), so a parse that throws halfway through "-hx" would poison the next call. I have to reset it fully at the start of every ParseCommandLine. POSIXLY_CORRECT makes getopt stop at the first operand, but sendmail-style calls put addresses before --raw and -t. The optstring must probably force permutation or in-order operand return no matter what the environment says.

Values need the rule the help states: a value is never one of our options. "-t -f" is refused with "-t needs a value, but the next argument is the option -f". Yet "-t -i", "-t --" and "-t -" are accepted, because -i, -- and - are not options of their own here. Joined forms such as --to=-f and -t-f stay values. --raw takes an optional file that may stand as a separate argument ("--raw msg.eml", "--raw -"), which getopt's optional-argument form does not allow. So --raw needs its own peek at the next argument, and an empty name must be refused. The password and token spellings have to fail with the fixed sentence and never echo the secret, even when given without a value.

Account values must run through the same per-option checks as the command line. A bad "port = 0" should then read as path:3: --port: 0 is not between 1 and 65535, under AccountsError.

The tests carry the weight. A table of refused argument lists, each paired with its exact message, including every abbreviation, the -o/-ox/-ih cases and the -H field's own error prefix. A table of accepted spellings, checking the joined To list and the raw source. A test that a failed "-hx" parse leaves the next one clean and that POSIXLY_CORRECT changes nothing. The full --help text compared literally against UsageText(). Finally, a loop over AccountsFile::Keys() that fails if any key lacks a test value, so a new key cannot slip in untested. Each key is parsed alone from a 0600 file, then all together with their effects checked field by field.